Several test files each save, set and restore environment variables by hand, such as HOME, TMPDIR and XDG_STATE_HOME. Some do it with one-off helpers and others with inline getenv/setenv code. A failed check can leave a variable changed for later tests. One shared, scope-bound way to change variables for a test is wanted, so each test leaves the environment as it found it.

This file has its own EnvironmentFor class built on Qt calls. It records qEnvironmentVariableIsSet and qgetenv for each name, calls qputenv, and in the destructor puts each value back in the order the names were given. Other tests do the same job separately. One file has a HomeAt class, and others restore by hand after the code under test runs, so the restore is skipped if a fatal assertion returns early. I am moving one version into the shared test helpers, built on plain getenv, setenv and unsetenv so tests without Qt can use it. It takes std::string names, because the old const char* name would dangle once the caller's temporary goes away. It stores std::optional to tell "unset" apart from "empty". It also restores in reverse order, so a name given twice ends up as it began. The forward loop here would have left it at the first value that was set.

The local class in this file goes away, and its callers probably need to switch to the test:: version and its std::string pair signature. That still needs a look. EndedPid moves into the shared helpers too. A test should pin down that a duplicated name, or one that was unset before, is restored exactly.